The same work is written out in several places across the acquisition and playback code, and the copies can drift apart. Stopping acquisition means killing the watchdog, poll, send and orientation timers. That list is repeated by hand in the acquisition cycle, the player, the XYZ conversion and the main frame's About handling. Accepting a valid ping and then refreshing the views is also coded separately for live data and for playback. I want a single definition of each. Live and playback pings must be counted, recorded and displayed the same way. Every "stop" must stop the same four timers and leave the view's blink timer running.

Today the cycle has its own private killAllTimers. The player has killPlaybackTimers and the conversion has stopTimers, and CMainFrame::showAbout loops over the four IDs inline. All of them kill kWatchdogTimer, kPollTimer, kSendTimer and kOrientationTimer against a TimerHost. On the ping side, processPing runs this only after sizeCopyAndDecode succeeds: it records the ping if recordingActive is 1 and a recorder is attached, then increments pingCount. Later it calls doc_.views().updateViews(0). Player::step does the same for a Valid record and also sets noNewData to 0. If someone adds a fifth acquisition timer or changes what a valid ping does, they have to find every copy.

I'll put the timer list and a stop helper next to TimerHost, because that is the type every caller already holds. A comment will say the blink timer is deliberately left out. The ping handling goes into a small shared unit with two free functions: one accepts a valid ping, the other shows it. I'm choosing free functions on the document over having the player call back into the cycle. The dependencies should run one way: the recorder and player reach down to the cycle, and the cycle reaches them only through its ports. Free functions keep that direction intact. The recorder argument is a pointer because the cycle's recorder_ may be null. The player holds a reference, so it passes its address.

Setting noNewData to 0 inside the shared accept step is harmless in the live path, because processPing only gets there when noNewData is already 0. Behaviour stays the same, but I need to check that the order is preserved. In processPing the orientation timer must still be killed before decoding. In the player, the conversion's recordRead must still follow the accept step. The conversion uses a Player only to open playback in start, so start takes the player as an argument and the constructor drops it. Player and Recorder get the extra peers they now need. The app's initInstance has to build the recorder, conversion and player in an order that respects this. That wiring and the header declarations still need a careful look.

Tests should pin these down. The stop helper kills exactly the four acquisition IDs and nothing else, so the blink timer survives. Accepting a valid ping increments pingCount, clears noNewData, and records only when recordingActive is 1 and a recorder is present. connectToHead, connectSocket, shutdown and onSocketBlock should leave none of the four timers active. The same goes for the player's step and speed commands and for the conversion's finish.